The SNMP conversation hands profile read, profile write and status answers to single assignable callbacks. Only one consumer can listen, and a consumer must remember to clear its callback when it goes away. These answers should reach any number of listeners, the same way the conversation's other notifications do.

Right now SnmpConversation has three public std::function members: onProfileReadAnswer, onProfileWriteAnswer and onStatusAnswer. The dispatcher in MainSnmpGetResponse checks each one before calling it. ProfileService assigns lambdas to the profile ones in its constructor and nulls them in its destructor. Any second consumer, such as this dispatch test, silently replaces the first one. The conversation is already a QObject and already emits printerIdentified, so I am turning the three callbacks into signals: profileReadAnswer, profileWriteAnswer and statusAnswer. Qt then handles fan-out and drops connections when the receiver is destroyed. That lets ProfileService's cleanup destructor go away.

The listeners read the manager's slots during the call, so the connections must stay direct and synchronous. Queued delivery would see the slots after they have moved on. The test should pin this down. It connects lambdas to the signals and checks that objValue(2) read inside the read handler holds the answer's value. It also checks that only error-free answers reach the handlers.